The grid benchmark times sorting the big result by name and opening the drop-down of a column whose every value differs. A bare figure for either says little: nobody can tell whether the grid is near the least work that produces the same order, or far above it. I want each of these two timings to sit beside a floor that does only the essential work for the same 100000 rows with the same Turkish collation. The gap then shows how much the grid's own machinery adds, and it shows whether work on the sort keys in the filter proxy actually pays off.

Right now the benchmark builds a RowModel of product rows and times several things: the grid's first load and paint, a bare QTableView for comparison, gridSortByName, gridTextFilter, and gridDropDownOfUniqueCodes. The load case already has a baseline in the bare table view. Sorting and the drop-down have nothing to compare against. GridFilterProxy is starting to keep per-column sort keys (ColumnSortKeys, read on first need, kept until rows change), and I want a way to see how close the grid comes to the cost of the sort itself.

A floor needs the same inputs the grid works on. RowModel only answers data() through the model interface, so I am giving it a cell(row, column) accessor that returns the stored QVariant directly. That way reading the texts adds no model overhead. The grid's columns read the product's name from field 2 and the code from field 1, so I am naming those kNameField and kCodeField instead of scattering bare numbers. fieldTexts collects one field as a QStringList. turkishSortKeys builds a QCollator for Turkish in Turkey, matching what the proxy documents for texts, and makes a QCollatorSortKey for each text.

For sorting, the least work is to put precomputed keys in order. sortKeysFloor therefore builds the keys once, outside the timed loop. In each iteration it copies them while timing is paused, then times only std::sort with keyLess, which is compare() < 0. I considered timing key creation as well. But the grid keeps keys across sorts, so the honest floor for a repeated sort by name is the ordering alone. The copy has to sit behind PauseTiming, because otherwise the second iteration would sort an already sorted vector, or would pay for the copy inside the timed region.

The drop-down is a different case, because its cost on first opening includes gathering the values. So dropDownFloor times everything inside the loop. It gathers the distinct codes through a QSet, keeping first-seen order by checking whether the set's size grew. It then makes collation keys only for the distinct texts and sorts an index vector with std::iota and std::sort over those keys. I sort indices rather than the keys themselves because the popup needs the original strings in order. Finally it builds the same widgets::FilterPopup over the ordered texts on a DataGrid parent, grabs it so the paint is counted, and deletes it. Since every code is unique, the distinct list is as long as the row count, and this is the worst case the grid's drop-down faces.

Some details to get right. The keys vector is indexed with size_t casts. reserve takes a size_t from texts.size(). New includes are needed: QCollator, plus <numeric> for iota. The popup is deleted within each iteration so no widgets pile up. The header comment of the file should say that sorting and the drop-down now stand beside their floors.

Registration places each floor right after the case it bounds: sortKeysFloor at 100000 rows with 4 iterations, like gridSortByName, and dropDownFloor at 100000 with 3, like gridDropDownOfUniqueCodes. Matching the argument and iteration counts keeps each pair directly comparable. These are benchmarks, not assertions, so what matters to pin down is that each floor does the same collation over the same data as its grid case. A mismatch in locale or field would make the comparison meaningless.